The Migrate entry in the main menu only reports "Not available in this build". It should open the Migration Wizard instead. The wizard needs to let the user type or drop a path at the console, and it needs to unpack a zip archive into a folder, on both Windows and Linux.

Today the System interface can only read single keys, with ReadKey and KeyWaiting. The migration wizard is only a stub: ShowMigrationWizard returns false and RunMigrationWizard calls ReportNotAvailable. A real wizard needs two things. It has to read a whole line, such as a path pasted or dropped onto the console. It also has to extract a zip backup. So I add a pure-virtual ReadLine to System that returns the line without its line end, or nullopt when input is closed. Next to MirrorFolderCommand I declare ExtractArchiveCommand, which builds a ProgramCall for tar.exe on Windows and bsdtar on Linux, to run through System::RunProgram. That way I don't have to write my own unzip code.

ReadLine must not read through a buffered stream. A buffered read would swallow the keys that come after the line, which ReadKey still needs. Posix therefore reads one byte at a time. Win32 uses ReadConsoleW on a console, so a dropped path keeps every letter whatever the code page, and reads one byte at a time from a pipe. Both strip a trailing CR. FakeSystem takes its lines from a deque. The stub file loses the two wizard functions. The menu test should pin down that M now opens the wizard frame and that a script is created with the encoded anchor folder.